Chrome setup can only write the native messaging manifest automatically into the fixed Chrome/Chromium folders, or hand over a Terminal command. A user whose Chrome keeps its configuration somewhere unusual has no simple way to put the manifest where they choose. They also cannot easily find the Chrome extension that ships with the app. The user should be able to pick where the manifest is saved, starting in the right place, and open the bundled extension folder.

Today `installManifests` writes the manifest into every known folder under `configHome`, and `terminalCommand` builds a shell command for doing it by hand. Nothing lets the user choose the destination, and nothing points at the extension folder shipped beside the host program. I want a save flow with two parts. The setup module checks the id and the host path, builds the manifest JSON, asks a chooser where to put it, and writes it atomically with mode 0600. The actual file dialog sits behind a `std::function`, so the logic stays testable without GTK.

Validation runs before the chooser, so a bad id or a missing host fails without ever opening a panel. The panel should open somewhere useful. I try each entry in `manifestFolders` in order and take the first that exists. If none exists, I fall back to the parent of the first one, which is Chrome's own config folder, so the user can create NativeMessagingHosts there. If that is missing too, I return nothing and the dialog keeps its own default. Cancelling, or getting back an empty path, raises the `cancelled` kind so the form can stay silent. `extensionFolderPath` looks for a "ChromeExtension" directory next to `nativeHostPath()` and yields nothing when it is absent.

The header needs `<functional>`, the panel struct, and the new declarations. The form and the GTK views wire up the dialog and the reveal action. Tests should pin down several things: the order of the start-folder fallbacks, that the chooser is never called for an invalid id or a missing host, that a nullopt or empty choice throws `cancelled`, and that the chosen file receives exactly `manifestJSON` with the returned path matching it.